The CP1251 code page tables are meant to be built by the first codec, long before an emergency save in a signal handler could need them. Nothing can check that today. Tests need a way to confirm that the tables exist once a codec has been constructed.

Today tables() holds a function-local static built from buildTables(), and the Cp1251Codec constructor calls tables() so the start-up check builds them early. The comment in the constructor states the intent, but no code records whether the static has been initialised. A test therefore cannot show that creating a codec is what builds the tables, or that they were absent before. I also cannot ask the static directly without triggering its initialisation, which would make the check pointless.

So I keep a file-scope std::atomic_bool, tablesReady, that starts false. I wrap the static's initialiser in a lambda that builds the tables, sets the flag and returns them. The flag is atomic because the emergency-save path runs in a signal handler and may read it from there. A public static tablesBuilt() on Cp1251Codec exposes the flag and needs a declaration in the header. The test checks that the flag is false before the first codec and true after it. That means the test must run before anything else creates a codec, so I move the round-trip test to the top of the test class.